In the check window, help pages and links from the results service open silently. When an address is not a web address, or when the browser fails to start, nothing happens, and the player gets no explanation. Addresses come from the service and from files, so bad ones will occur. Both help and links should tell the player, through the normal prompt over the main window, when the page cannot be opened.

Right now MakeCheckWindowContext sets c.openUrl to a local OpenInBrowser helper. That helper passes the string to QDesktopServices::openUrl and discards the result. c.help calls OpenHelpPage with only the program, so it has no window or prompter for reporting a failure. I don't want each caller to validate addresses or check the result itself, so I'll use the shared browser code in ui/net/browser.h. There, OpenAddress and a wider OpenHelpPage take the parent window and the prompter. The callbacks will capture shell.prompter by reference and shell.window by value. The local helper and the QDesktopServices and QUrl includes can then go.

OpenHelpPage's signature changes, so every other caller of it probably needs updating too. I also need to check that the prompter outlives the check window context, since it is captured by reference. Other callbacks in the same function already capture program and shell by reference, which suggests this lifetime is acceptable. The edge cases are an empty string, a string without a scheme, and a valid address whose browser launch fails. Each of these should produce exactly one error prompt. Tests with a fake prompter should check that a non-web address gives one error and never reaches the desktop services. They should also check that a well-formed http address produces no prompt.